The command-line tool has rough edges for scripted use. It cannot read the data file from standard input. Options cannot be separated from a file name that starts with a dash. `-o -` creates a file named "-" instead of writing to standard output. `--help` and `--version` ignore write failures, so a full disk or closed pipe goes unnoticed. Error messages can span several lines. An unexpected exception kills the process without a message. Scripts need `-` to mean standard input and output, `--` to end options, every output failure reported with exit status 2, and each error printed as one line.

Right now the argument loop treats anything that starts with a dash and is longer than one character as an option. A lone "-" therefore becomes the command or the file. The read path then calls ReadDataFile("-"), which looks for a file literally named "-". There is no "--" to end options, so a data file whose name starts with a dash cannot be given at all. `-o` takes the next argument without checking it, so `-o ""` passes, and `-o -` hands "-" to WriteFileAtomically. `--help` goes through fputs and `--version` through printf, and neither result is checked. The only checked write is the final fwrite/fflush of the report.

I want one write routine for standard output, used by help, version and the report. It runs fwrite and fflush, captures errno, and reports the strerror text, falling back to "write error" when errno is zero. A failure there returns ExitUsage, which the help text already describes as status 2. I rewrite the help text so it also covers unwritable output, `-` as FILE, `--`, and what `-o` does with devices and FIFOs.

For parsing, I compute one flag per argument: it is an option if options have not ended, it starts with a dash, and it is not exactly "-". Each option branch tests that flag, so after "--" everything is positional, including "--help". `-o` rejects a missing or empty name. A `-o -` keeps the output as standard output, which is why I track hasOutput separately instead of testing output.isEmpty().

Reading standard input needs its own path because ReadDataFile takes a path. I open a QFile on stdin and hand it to a new stream reader in the text-file code. That reader reads in pieces up to the same size limit as a file and then decodes the lines the same way. I fill a DataFileRead from ParseDataFile and mark it Foreign when the parse says so. The "not a data file" message then names "standard input" instead of "-". The missing-file error stops going through usageError. It is not a usage mistake, so it should not suggest --help, though the exit status stays 2.

printError currently only turns CR LF into LF, so a reason that contains line breaks still spreads over several lines. I split on runs of CR and LF, drop empty pieces and join with spaces, so each error is one line that scripts can grep. usageError then adds the --help hint to the same line instead of printing a second one. main becomes a thin wrapper around run that catches std::bad_alloc and std::exception, prints "out of memory" or the what() text, and returns ExitUsage instead of letting the process terminate.

Other files have to move with this. The text-file code needs the stream reader. WriteFileAtomically must write through names like /dev/stdout and /dev/fd/N instead of replacing them with a new file. It also has to check every short write, flush and fsync before it renames, which the new `-o` wording promises. I still need to check how it treats FIFOs and other devices outside /dev. Tests should cover:
- `check -` fed by a pipe
- `-- -odd-name`
- `-o -` against `-o ""`
- `--help` with stdout on a full device, which must give status 2
- a multi-line FileError reason printed as one line
- non-data input on standard input named "standard input"